When neither XDG_CONFIG_HOME nor HOME gives a usable configuration folder, the settings store falls back to a file under /tmp. A relative HOME is also taken as is, so the store can land below the working folder. The file holds the SMTP password, and a folder in a shared place, or one made by another user, can be read or changed by others. Settings should be kept only in the user's own configuration folder, closed to other users. When there is no such folder, or it is not the user's, nothing should be written, and the program should say that settings are not saved.

Today UserStorePath takes XDG_CONFIG_HOME if it starts with a slash. Otherwise it takes HOME plus ".config" whenever HOME is non-empty, even if HOME is relative. If both fail it uses "/tmp", so the file becomes /tmp/Marrowfield/Corvane.reg. Read and Change then open whatever that path is and never look at who owns the folder or what its mode is. A second user could make /tmp/Marrowfield first and own the folder that holds another user's password. A relative HOME writes into whatever folder the process was started in.

I want path resolution to give an empty path when there is no usable config home. The rule probably belongs in a shared ConfigHome helper, since the autostart entry derives its path from the same environment and also fell back to /tmp. An empty store path must then be refused by every operation, not read or written relative to the working folder. I'll add a StoreError enum with its own category, covering NoConfigFolder, ForeignFolder and SharedFolder, with readable messages. The NoConfigFolder message is "neither XDG_CONFIG_HOME nor HOME names a folder for the settings", and the startup notice can quote it.

For the folder itself, I stat the parent. It must be a directory owned by geteuid(). A sticky folder counts as shared whoever owns it: chmod-ing /tmp to 0700 would break it for everyone, so that is refused instead. If the mode is not exactly 0700, I chmod it, and a failed chmod is returned as an error rather than ignored. A missing folder is fine for Read, because there is nothing in it yet, and Change creates it. I considered only checking on Change, but Read must refuse too. Otherwise a foreign folder's content would still be loaded as the user's settings.

Edge cases for the path: a relative XDG_CONFIG_HOME falls back to HOME, as before. Empty, relative or nonexistent HOME now all yield no store. The missing-home case suggests ConfigHome checks that HOME exists, which is worth confirming when I write it. Callers have to change as well. Settings::Save and the registry writes need to carry the error back rather than report success. Startup needs to show "Corvane cannot keep its settings: … Settings are not saved.", and a foreign folder's message should name that folder. A main-app test now expects UpdateAutostart to return false, which probably follows from the new error reporting, but I still need to look at why.

Tests here should pin down the resolution table as parameterized cases. With an empty path, Read and Change must both report NoConfigFolder, and nothing may appear in the working folder. A 0755 store folder must be back to 0700 after both a read and a change, and the count must survive. A chown'd folder, which needs root, must give ForeignFolder, leave the file and its mode untouched, and return no keys. A 01777 folder must give SharedFolder, keep its mode and get no file.

The failed-chmod case is awkward to set up. I fork a root child and set its fsuid and fsgid to 65534. The folder still counts as its own by euid, but chmod returns EPERM, and Change must report operation_not_permitted. The parent folders get 0711 so that "nobody" can traverse them, and afterwards the folder must still be 0755.